The processor benchmarks report only a mean time per run. A mean says nothing about whether any single block ever comes close to its deadline. I want a benchmark that times each audio block on its own, the way an audio thread meets it: parameters change every block and the host's tempo moves widely. It should report the median, high percentiles and the longest block in microseconds, plus the longest block as a share of the block's real duration. It should cover 48 kHz, mono and stereo, at a short block size and at a common one.

The existing benchmarks in this file, such as reverbAlone, mathsCalls and the two processor captures, all use the settings helper and report throughput through reportAudioSeconds. Google Benchmark gives a mean per iteration, and a mean hides the rare slow block that would cause a dropout. What I need is a distribution. So I make each benchmark iteration exactly one processBlock call, time it on its own, store the times in a vector, and sort them once the loop ends. From the sorted times I read p50, p99, p99.9 and the maximum into state.counters. I also divide the maximum by the block's length in microseconds (1e6 * block / rate) to get max_of_block, which states directly how much of the deadline the worst block used.

The clock I pick is CLOCK_THREAD_CPUTIME_ID through clock_gettime, not a wall clock. On a shared machine the benchmark thread can be preempted for a whole time slice, and a wall clock would charge that slice to whatever block happened to be running. A real audio thread runs at real-time priority, so that preemption says nothing about the plugin. Thread CPU time adds the cost of the clock call itself, a fraction of a microsecond, and I note that in the comment.

To make the load realistic, every parameter from getParameters is set through setValueNotifyingHost on every block, each following its own sine. The tempo comes from the FixedTempoPlayHead in OfflineHost, which I include for this. Its bpm sweeps between 20 and 300 as 160 − 140·cos(t·1.3), and its sample position advances block by block. The input is noise copied from a 65536-sample source at a moving offset. It is silenced whenever fmod(t, 1.5) is below 0.3, so quiet passages and onsets are part of the run. Before timing starts, one second of the same processing runs untimed, because the first blocks after prepareToPlay touch the work buffers for the first time. The real-time test warms up the same way.

There are a few edge cases. The vector reserves 1<<20 entries and stops collecting once it is full, so a long run never reallocates inside the timed loop. If the benchmark runs no iterations I return early, before reading percentiles from an empty vector. The percentile index is q·size clamped to size − 1, so 0.999 on a small sample lands on the last element rather than past the end. The play head has to be cleared with setPlayHead(nullptr) before the stack-local playHead goes out of scope. I apply DoNotOptimize to the output pointer so the compiler cannot drop the processing.

I register the benchmark by hand rather than through settings, since I want only four cases: 48000 Hz, 1 and 2 channels, blocks of 32 and 512. I keep the same ArgNames so that settingOf reads them the same way. MinTime(2.0) gives a few seconds of audio for each case, enough samples for p99.9 to mean something, and the unit is microseconds. The name blockTimes stands apart from the other names, so bench/report.py's grouping by first name part probably gives it a row of its own. That still needs a check.

As for a test, the benchmark is itself the measurement. The thing to confirm is that the counters come out ordered, p50 ≤ p99 ≤ p99.9 ≤ max, and that max_of_block stays well under 1 on the target machine.